Code in several places checks raw document type numbers directly, such as comparing Belegart against a digit. These magic numbers hide what each check means, and they drift apart when one rule changes. Every such comparison should go through a named rule in one place, and a test should fail if a raw comparison comes back.

The include-graph test file already enforces structural rules by scanning every source file line by line. One example is that every signal goes through the guarded connection. I can add one more rule in the same style. For every file from sources() except control/DocumentKinds.h, which is where the named rules live, no line may compare a Belegart value with a numeric literal. That covers both orders: belegart followed by an operator and a digit, and a digit followed by == or != and a name ending in Belegart. Checking both b and B catches both the field names and the locals. Each failure reports the file, the line number and the line text.

A regex check is cheap and fits this suite. It is not exact. It will miss comparisons written across two lines, and it will flag commented-out code. I accept that trade-off. Any existing raw comparisons probably need to be moved into DocumentKinds.h before this test can pass, so the other call sites still need a look.